When a request carries no schedule key, or carries one that is malformed (an empty object, a string instead of a schedule, or only some other key), a handler must not overwrite the motion effective schedule already stored for that channel. Nothing checks this today, so a change to the decoding could quietly start wiping a user's stored schedule with zeroed data. A test should pin this behaviour down.

Handlers decode a schedule from the request with get_schedule_by_json and store it with write_motion_effective_schedule. They are meant to write only when decoding returns 0. The risk is the decoder's failure contract. If it returned 0 for an empty object or a wrong-typed value, even a careful handler would save a blank schedule over the real one. That is the property worth fixing in a test. Rather than test the decoder alone, I want the whole read-back path covered. So I'll add a small helper in the test file that does what a handler does: decode the "effective" key into a fresh schedule and write it for the channel only on success.

The test first stores a real schedule for channel 6. It builds the request by wrapping the tail of schedule_request(8, 12) under an "effective" key. It reads the schedule back and checks one distinctive period end time, "5:4", so I know the baseline isn't empty. Then it feeds in "{}", an empty "effective" object, a string "effective", and a request holding only "audible". After each one it reads the schedule back and compares the whole struct with memcmp against the baseline, tagging any failure with the request text. The byte-wise comparison catches partial overwrites that spot checks of single fields would miss. The empty-object case is the sharpest one: it asserts that get_schedule_by_json rejects it instead of returning an all-zero schedule.